TCustomControl, TCustomForm and TGraphicControl each carry the same hand-written sequence for pointing the canvas at a paint DC and restoring it afterwards, including when Paint throws. The duplication is easy to get wrong. The setup and cleanup should live in one place and still run when painting raises.

Today TCustomControl::PaintWindow frees the canvas handle through TControlCanvas::FreeHandle, then locks the canvas and sets the paint DC. It calls Paint and, in both the normal path and a catch-all that rethrows, clears the handle and unlocks. TCustomForm::PaintWindow and TGraphicControl::WMPaint repeat this word for word; WMPaint takes its DC from Message.WParam and returns early when that is zero. I want a small RAII guard next to FreeDeviceContexts. Its constructor does the free, lock and set; its destructor does SetHandle(nullptr) and Unlock.

Each site then becomes one guard plus Paint. Copy is deleted so the cleanup cannot run twice. The early return in WMPaint has to stay ahead of the guard. A test should pin down two things. After Paint returns normally, the canvas has no handle and is unlocked. When Paint throws, the exception still propagates and the canvas ends up in that same state.